The main window's tables have key behaviour that users rely on, but no test pins it down. Enter and Escape, Ctrl+C/V/X/Z, and characters that cannot appear in a number (a space, a Cyrillic letter, a minus in the parameters table) must not change a cell, the editor state or the clipboard. Shift+Insert must still paste the clipboard text as it is. I am about to restructure the grid and its in-place editor, and I need a window-level test that fails if any of these keys starts to act differently.

Today TStringGrid keeps its own column and row counts, sizes and options. TInplaceEdit is built on the grid's viewport and calls the grid directly: KeyChar for typed characters, NavigationKey, TabFromEditor and EditorLostFocus. The grid's contract is that every typed character passes OnKeyPress exactly once before anything acts on it, and a character set to 0 is dropped. The main window's handlers probably rely on that. Control characters such as carriage return, escape and the Ctrl+letter codes, and characters that no number holds, are probably zeroed, so nothing reaches the editor's own handling of them. Shift+Insert produces no character at all, so it never reaches OnKeyPress and the line edit pastes as usual.

I am about to move the axis, cell and option data into separate pieces. The editor will talk to a narrow host interface (TypeChar, NavigationKey, TabOut, EditorLostFocus) that the grid implements privately. That reroutes the exact path these keys travel. Existing tests mostly cover copy and clipboard failures, not this filtering. So I want a test on the real form before and after the split.

I drive it with real key events sent to QApplication::focusWidget(), not by calling grid methods. The methods I would call are the ones being renamed or made private. Sending to the focus widget also means that once F2 opens the editor, later keys go to the editor rather than the grid, just as for a user. Each case resets the state first: focus on StringGrid2, editor closed, cell (1,1) set to "7", clipboard set to "a.b -1". Cases then cannot leak into each other, and SCOPED_TRACE names the failing one.

The expectations hold a few subtleties I want written down exactly. Enter neither opens a closed editor nor closes an open one. Escape after typing "1" at the end leaves "71" in the cell with the editor still open, so it does not revert. Ctrl+Z likewise leaves "71". A space, a Cyrillic letter (sent with key code 0x0416) or a minus opens the editor, but the character itself is dropped. So the test checks that the whole "7" is selected, not replaced. The same whole-selection check shows that Ctrl+V, Ctrl+X and Ctrl+C after F2 did nothing. Shift+Insert after F2 replaces the selection with "a.b -1" even though that text could not be typed. That paste path goes around the filter on purpose and should stay that way.

Every case also checks that the clipboard still holds "a.b -1". A cut or copy that slipped through would change it, even if the cell looked right. The test runs on the table-driven Case list, so new keys can be added cheaply. The split itself still needs a check that the form still connects OnKeyPress to StringGrid2 the same way.